The menu's music buttons still show and take clicks when no playlist exists, though there is nothing to play. They should be hidden and let clicks pass through until a playlist is created. The play button's balloon should not exist before it first shows, because the window finds its other balloons by type. The radio lamp should turn red, not green, when the station has failed.

Today MenuMusic builds its BalloonHint in the constructor and fetches each media picture through MenuMediaPicture on every paint. The widget draws and accepts clicks whether or not the player has a playlist. Because the window probably finds its balloons by type, this hidden balloon stands among them from the start. In the header I make `balloon` default to nullptr and note in the comment on SongBalloon() that it can be null until first shown. That means callers of SongBalloon() need a look so they handle null. I also add a `pictures` vector holding play, pause, next and volume, loaded once in the constructor; drawing then indexes by position, so that order must stay fixed.

Hiding the buttons follows player.Created(). paintEvent returns early without a playlist, and a handler tied to SongPlayer::Changed sets WA_TransparentForMouseEvents, so clicks fall through instead of each handler checking. The handler also runs once in the constructor so the starting state is right. The class comment changes too: the lamp is red for Failed as well as Off. Tests should check that no balloon exists until hover, that nothing is drawn or clicked without a playlist, and that a failed station shows the red lamp.